When the speech recognition libraries cannot be loaded, dictation just stops working. The record button goes disabled, or a run ends with nothing more than a console line, and the person is never told why. They should get an alert that gives the reason recognition is unavailable.

Today handleRecognitionResult sees an error while the recognizer is no longer available. It sets isStopped and prints "Speech recognition is unavailable: the recording stops" to the console, and that is all the user learns. recognizerChanged only calls updateRecordButton. So when the model loaded ahead fails because libpocketsphinx or libsphinxbase is missing, the button turns disabled with no explanation. The recognizer now has unavailableReason(), which returns a reason only for that missing-library case. It returns nothing when the scripted engine serves the locale, and otherwise nothing unless a library was found missing, so an ordinary unsupported locale stays silent.

I'll add tellRecognitionUnavailable, which presents an alert with the reason and an OK button, the way a run that could not start does. I'll call it from both places, and only when a reason exists. recognizerChanged already returns early while the audio engine runs or after the final stop, so a live run is not interrupted by a second alert. On the result path, the isStopped guard should keep the alert to one per run. Two things still need a look. A load failure followed by a failed task could alert twice. I also need to check what presentAlert does when an alert is already up. A test should pin down that a missing library produces an alert carrying the reason. It should also show that a plain unavailable locale produces none.